Finding street names is slow on long documents. `street_word_at` runs at many word starts, and each time it walks the whole abbreviation table and the whole street-word table, even though most words cannot possibly begin a street. Please make this check cheap for ordinary words while keeping its results exactly as they are today. That includes longest-word matching, abbreviations followed by a space, a capital or a no-break space, both spellings of "località" with the accent, and matching in either case. It matters because every address rule depends on this check.

Right now `street_word_at` first tries every entry of `kAbbreviations` with `starts_with_word`. An abbreviation is accepted when the byte after it is a space, a capital letter, or the two bytes of a no-break space. Next it tries the two accented spellings of "località", which need a blank after the accent. Last, it goes through every entry of `kWords`, keeps the ones followed by a blank, and remembers the longest. Each call therefore does a full linear pass over two tables, and nearly every call fails. The other rules are being moved onto shared scan helpers for speed at the same time, and this function is probably the hot spot left on the address side.

The cheapest thing is to reject most positions before touching any table. I'll add `may_open_a_street`, a switch on the first three bytes folded to lower case. It lets through only the openings that some word or abbreviation actually has, such as "vi", "v.", "pia", "cor", "con", "str" and "bor". A position with fewer than three bytes left is rejected outright. The comment has to say that this switch must follow the tables, because a new table entry with a new opening would otherwise fail silently.

When a position gets past that filter, I count its run of ASCII letters, up to 17. The letter run decides which case applies, so there is no need to try everything. If the run is at most three letters and a dot follows, only abbreviations can match, and I keep the old check on the byte after the abbreviation. If seven letters are followed by either accented byte pair and the letters spell "localit", it is "località". Otherwise the word must fill the letter run exactly, plus a trailing apostrophe if there is one, and have a blank after it, so a word of exactly that length either matches or nothing does. This replaces the old longest-of-all-matches loop. That is equivalent because a shorter table word inside a longer run never had a blank after it anyway. I could have sorted the tables or built a trie, but the exact-length test is simpler and the tables are small.

There are edge cases to check. A run that reaches the end of the text now returns nothing straight away, which should match what happened before, since the old code also needed a byte after any word. The cap of 17 letters assumes no table word is longer. Letter counting stops at the first non-ASCII byte, so the accented case must be tested before the general word path. Folding case in the filter keeps "VIA" and "Via" working. I'm assuming every abbreviation is at most three letters followed by a dot, and that every word is letters with at most a trailing apostrophe. I need to go over `kAbbreviations` and `kWords` to confirm both assumptions before relying on them.

Nothing outside this function has to change. The return type and the meaning of `StreetWord` stay the same, including `lower_case_names` coming from the matched word.

Tests should go through every table entry in lower case, title case and upper case, with a space after it and, for abbreviations, a capital and a no-break space after it, and expect the same length as before. They should also cover both "località" spellings, near misses such as a table word followed directly by more letters, a word at the very end of the text, and positions with fewer than three bytes left. Ideally a comparison against the old table scan over a mixed corpus would show that the results are identical.